Rendering-mode checks are scattered as raw comparisons against specific mode constants such as wireframe, hidden line and shaded-with-textures. When modes are added or a stored record holds an unexpected value, these checks can disagree with each other. Every place that asks whether faces are drawn should answer the same way.

Today HasFaces in the style editor helper returns true when there are no options, or when the rendering mode is anything other than CRenderingOptions::kWireframe. The same "not wireframe" comparison is repeated across the section cut builder and shader, the face shader, the shadow checks, transparency setup and smooth-shading detection. Elsewhere there are sibling checks like a 1-to-kShadedWithTextures range and explicit exclusion lists, each deciding on its own which modes have faces. That spread is the cause of the drift. A single authority, FaceStyle::ShowsFaces, gives one rule that all callers share, and a new mode then needs one edit instead of many.

Here I include database/FaceStyle.h and route HasFaces through ShowsFaces. The null-options case keeps returning true. A test should check that wireframe gives false, shaded gives true, and missing options still give true. It should also cover hidden line, which the old comparison counted as showing faces, so the new helper must agree.